The menu's result codes (-1 for closed, 0 for a page on screen, 1 for Quit, and 5 and up for a maze size) are raw numbers scattered across the menu model, the menu drawing code and the play loop. Each place repeats them or keeps its own private constants. Every reader has to decode them, and a change to one could silently break the others. These values should be defined once, with names, next to the menu model, and every user should agree on them.

Right now the play loop keeps its own file-local kMenuClosed, kQuit and kSmallestSize. It compares the result of MenuFrame against them: closed plus player.update() means a win, Quit returns -1 before anything is presented, and a result of at least kSmallestSize ends the frame and hands the size back. Elsewhere the same meanings appear as bare literals. HandleInput returns -1 and 0, the Quit action is built with 1, MenuFrame tests for -1, and the screen-lines code uses "< 0 || == 1" and "> 0". That last test treats any positive result other than 1 as a size. It works only because no action has a value between 1 and 5.

I'll put the named results (closed, open, quit) and an IsMazeSize predicate in menu_page.h, beside HandleInput, which produces them. Then the menu side and the play loop share one definition instead of mirroring each other. I'm choosing a predicate over a bare smallest-size constant so that "is this a size" has one spelling everywhere. In the play loop this means dropping the local constants and using the shared names. kSizeAfterWin stays, because it is a play-loop choice and not a menu result. The header comments also need updating so they point at the names and not at numbers. Behaviour should not change for the values in use. A test should pin the mapping: a closed root gives MenuClosed, a shown page gives MenuOpen, choosing Quit gives MenuQuit, and IsMazeSize is true for 5 and false for -1, 0 and 1.